When a transfer job starts, the count of invalid messages goes back to zero, but the count of data packets with a wrong checksum does not. Checksum failures from an earlier job, or from messages that arrived while idle, are then reported against the new job. Both counts should start at zero with every job, whichever kind of job it is.

Each job starts through beginJob. It resets the retry count, flushes receive, sets m_invalid_packets_u16 to 0, clears the transfer error and resets rx. m_checksum_failures_u16 is left alone, so checksumFailureCount() keeps growing across jobs. That is the cause: the counter is simply missing from the per-job reset. I put the reset in beginJob next to the invalid-packet one, not at a job's end. A reset at the end would still let faults that arrive while idle, before the next start, leak into that job. beginJob is the single point every starter passes through, so one line covers them all. I also note on the invalidPacketCount() accessor that both counts start again with every job.

The test runs over every starter through the existing StarterRules parameterisation. It first injects a garbled system-exclusive message and then a data packet with the low bit of one checksum byte flipped, calling receiveHandler after each. It asserts that each counter is exactly 1, which proves the two faults are counted apart. Then it calls the starter and expects both counters to be 0.